Open windows only reload after a save if that save remembers to list the tables it changed, and a forgotten table means another window keeps showing stale data. Change notices should come from the database connection itself after every commit, stay accurate across reopening, and never be sent for rolled-back work.

Today TDM1 owns a QSqlDatabase and App::notifyChanged only hears about changes when a save explicitly names the tables it wrote. That is fragile. The connection already knows what it wrote, so I want it to report the tables after each commit. In sql.h the connection can be watched through SQLite's row hook. TDM1 then needs somewhere to keep a listener that survives close() and reopen. I'll store a ChangeAnnouncer in listener_ and expose setChangeListener. open() registers a watch that forwards to listener_ whenever one is set, and close() unwatches. The header must include core/sql.h for the type.

Storing the listener separately, rather than passing it to open(), lets App set it once in its constructor without caring when the file is opened. A test should check several things: a commit reports each written table once, a rollback reports nothing, a statement outside any transaction reports itself, and a listener that writes again after hearing a notice still works.